System colours are resolved through a single process-wide table that tests and hosts overwrite. A button cannot paint with the colours its own host supplies, and one test can leak colours into another. Each button should resolve and paint with its host's system colours and screen.

Today resolveColor reads a global table, g_systemColors. That table starts as the classic scheme and is changed through setSystemColor and resetSystemColors. Two hosts therefore cannot differ, and any test that changes an entry has to remember to reset it. I am making the table a value, SystemColors. classicSystemColors returns the fixed scheme, and both resolveColor and systemColor take the table to use. An index outside 0 to 30 still gives black. I am not keeping a global that gets swapped per call, because that would leave the same leakage in place.

Callers in the button (initNew, readProperties, ambientChanged) will pass m_host.paintEnvironment().colors. Tests that expect classic values will pass classicSystemColors explicitly. The other callers of resolveColor still need a look. Tests should show three things. A changed copy of the table resolves differently while classic stays the same. BackColor is stored unresolved but the face colour follows the host's button face. The gradient banding follows the host's screen metrics.